An export today refuses an output path that names its input table, but nothing stops it from writing over the other files it reads. Those are a label, series or code INI, or a coordinates file. The same holds for the notes index, which can land on one of those files. A user who points the output or the notes index at such a file loses it. The export should refuse these cases as it refuses writing over the input, with the same file error. It should do so before any output file is created.

Right now the overlap check for the output is output_names_input. It runs when the input is opened and compares the table's path with the output. export_run knows the table path (in) and the output (out), and nothing else. So a side file the export reads is invisible to the road, and create_export_output goes ahead even when out or the notes index names that file. I want export_run to carry a list of the side files it reads, and the road to refuse before creating the output if out names any of them. Empty entries are skipped, so a caller can leave an optional path blank. The single-pair rule stays in output_names_input, and output_names_a_read applies it across the list.

The check has to come after body.prepare. Some bodies only learn a side file from the table itself, and they add it to run.reads in their prepare, so the export_body comment needs updating to say so. Checking at open time would miss those files. The notes index matters too when it is pending, because committing it puts the index and its companion in place and also removes an old companion. So I reuse notes_path_conflicts against each read rather than a plain path compare. A conflict returns road.file_error, the same code as the input case. Callers that know their INI or coordinates paths up front still need to fill reads. That probably touches each export wrapper, which I'll go through.

Tests should pin down four cases. An output naming an INI is refused with file_error, and no file is created or changed. A pending notes index over a read file is refused the same way. A read added during prepare is caught. And an empty entry in reads never triggers a refusal.